A quick mouse click that is pressed and released between two polls is lost: `Clique` never reports the press, and the release goes unnoticed. Clicks should register however fast they are, because fast players and scripted clicks can land entirely between two frames today.

Right now `Clique` only compares the current button state in `etat_.Boutons` with what it saw at the previous poll. It reports a press when the button was up before (`EtatPrecedent`) and is down now. It marks a release in `EtatRelache` when the state was known, the button was down last time and it is up now. A click that starts and ends between two polls leaves the sampled state unchanged, so neither edge is ever seen.

The snapshot now carries per-button counts, `Appuis` and `Relachements`, which the Qt input side accumulates and clears after each read. I keep the edge detection as it is and OR in a nonzero count. I don't try to replay the events in order, because one poll only has to say whether a click happened. `EtatRelache` still needs `EtatConnu`, so the first poll after startup reports no release.

A test should poll with a press and release in between, then check that `Clique` returns true and that the release is flagged. It should also check that clicks made before the mouse is acquired don't count.